The message-passing loop that hands queued messages from router to router lives only in a test helper, `pump`. A new benchmark of an end-to-end two-hop tunnel build needs to pass messages between in-process routers the same way, without copying that loop or depending on test assertions.

Today `pump` walks every router in the test network for up to `rounds` passes. Each pass it takes the router's `pending_sends` with std::exchange and delivers each send through `handle_i2np_message` to the router whose hash matches the peer, skipping the `lost` index. It stops once a pass moves nothing; if messages are still moving after the last pass, it calls ADD_FAILURE. That gtest call is why the loop cannot be reused from a benchmark: a benchmark wants a plain success or failure it can turn into SkipWithError.

I'll move the loop into TestNetwork as a member that returns a bool: true once a pass moves nothing, false if the rounds run out. It keeps the same defaults of 32 rounds and no lost router. Inside the class the router types need the `router::` qualification, and the header needs `<utility>` for std::exchange. `pump` keeps its signature and its failure message but becomes a thin wrapper, so the existing tests still exercise exactly the same delivery order and the same treatment of `lost`.